When tracks go missing, the folder-repair list offers every parent folder of the missing files plus every ancestor that two of them share, such as a bare drive like D:\. Nothing indicates which folder was probably moved or renamed as a whole, and the window does not start on it. I want the list to propose, for each group of missing files, the likely moved folder: the deepest one holding them all and none of the files that were still found. The window should start on the proposal covering the most entries. Shared folders above a proposal should no longer be offered.

Today ListMissingFolders sees only the missing entries. It counts each parent folder's own entries and then walks up from every parent, adding those entries to each ancestor and counting child folders. It offers a folder when it is a parent or when two or more parents sit below it. In the existing test this yields both D:\ and D:\Music with four entries each. Choosing D:\ would replace exactly the same entries as D:\Music, and it hides which folder actually went away. The function cannot do better because it never learns which folders still hold files that were found.

So I first need the found side. I'll add ListFoundTrackFolders. It takes the playlists and indices (all playlists when the list is empty, invalid indices dropped) and the missing list. It marks missing positions by packing playlist and row into one 64-bit key. It skips those positions and paths that IsCheckableTrackPath rejects, and collects each remaining parent folder once, deduplicated by its upper-cased form. ListMissingFolders then takes these folders as a second argument that defaults to empty, so existing callers still compile. From them it builds a set of every folder holding a found file at any depth. It walks up each found folder and stops as soon as an ancestor is already in the set. I need to check that the key from MakePathComparisonKey matches the upper-cased keys the folder map uses, or the lookups will silently miss.

Grouping happens in the same upward walk that already runs. The group key starts at the parent's own key and climbs to each ancestor as long as neither the current group key nor that ancestor holds a found file. If the parent itself holds found files, the group stays the parent. That covers the single-file-gone case. For each group I keep the deepest folder holding all its parents. It starts at the first parent and is narrowed by taking parents until it is the same as, or an ancestor of, the next parent. The narrowing needs a whole-name comparison, so C:\Music\Live does not count as an ancestor of C:\Music\LiveX. It also has to handle a drive root like D:\, which already ends in a backslash. The folder reached this way is marked proposed.

Another option is to propose simply the highest folder with no found files. I prefer the deepest common folder inside it, because that is the folder that was really renamed. When nothing is found at all, the highest one would be the drive.

Shared folders stay offered only when they hold no found file and are not above some proposal. Folders between the proposal and the parents, such as C:\Music\Live\Tokyo above Day 1 and Day 2, still tell the user something. Parents are always offered. MissingFolder gains a proposed flag. FindStartingMissingFolder returns the proposal with the largest track count, the first among equals, and otherwise 0, which is also the size when the list is empty. The window that shows the list probably needs to pass found folders and use this start index; that still needs a look.

Tests should pin the existing example's new output: no D:\, and D:\Music and the share folder proposed. They should also cover a moved folder beside found siblings, files both in and below the moved folder, a folder below the proposal shared by two parents, one gone subfolder beside a found sibling, a file gone from a folder that otherwise still exists, two groups where the larger one is started on regardless of order, and found folders that differ only in case.